A graded elective can silently go missing from a printed report card. On the Gymnasium and Realschule cards this happens when it sits in a slot the card does not print. On Volksschule cards it happens when an additional elective is unknown to the subject file or comes after the template's elective lines. These cases should be refused with a clear message instead of dropping the grade.

The production check now also looks at the additional electives WAHLFACH1 to 4. An elective only counts toward the additional lines when its subject record has F_BESONDERHEIT set to "N". The test fixture `Fall` cannot express that yet. It builds the subject file from `namen`, calling `b.fach` with a running number, and never sets that field. The VS cases would therefore never reach the "keine Zeile auf der Vorlage" branch.

I will give the constructor a trailing `eigeneZeile` set of codes, defaulting to empty so existing callers keep working. For each code in that set, the fixture sets F_BESONDERHEIT to "N" on the FachSatz that `b.fach` returns. Other subjects are created as before.

A parameter is better than always marking every subject. Subjects without the mark must stay skipped, and the tests need to show that. The tests should pin down four things. A third graded "N" elective on a template with two lines is refused. An ungraded third one passes. A graded code the subject file lacks is refused. The GY and RS slots the card does not print are refused when graded.